Changing the selected sample on a large diagram is slow, as is drawing it in the first place. Every symbol goes through the same small helpers that size, colour and place its disc, and there can be millions of symbols. Redrawing and selection feedback should keep up on big data sets, and the symbols must look exactly as they do now.

Today SymbolBox, SymbolRadius and SymbolColour are declared in this header but defined out of line in the drawing source. SymbolBox saturates each corner through SaturateToInt32. The radius is doubled and the colour is kRed when the row is view.SelectedSample; otherwise they are SymbolSize and kBlue. These run once per symbol in the drawing pass. They also run in the form's selection repaint callback, which is in another translation unit and so can't inline them. The rest of the hot path is being reworked: Ellipse and the brush and pen sync checks become inline, and the repaint walks symbols topmost first on demand instead of collecting a vector. The function calls left per symbol then become noticeable, so I'm moving all three bodies into the header as inline functions.

I'm writing the saturation with std::clamp on int64_t against INT32_MIN and INT32_MAX, which needs <algorithm>. That way the header doesn't have to pull in whatever declares SaturateToInt32. Corners are computed in 64 bits, so p.x ± r can't overflow before clamping, and a point far outside the net still stays outside. It's probably worth checking that SaturateToInt32 has the same bounds. A test should cover coordinates near both int32 limits with a positive radius, and the doubled size and red colour for the selected row against the normal ones.